The Co Up and Co Tuong table tests each carry their own copy of the same chess-table scaffolding. Both define the same two player ids and a helper that builds an opponent's record. Both repeat the same signed-in player setup, with only the game type differing. Both also duplicate the helpers that start a game, rebuild a running game from a snapshot, advance the clock and reach the board and table view. Any fix to one copy has to be made by hand in the other. The Co Up tests should use one shared chess-table setup instead of their private copy, and keep testing exactly what they test now.

Today the Co Up fixture derives from the plain table test base. Its SetUp signs in "An Ba" with id kMe, money 100000 and experience 40, sets game type 20 and initialises resources after login. It also defines its own start, snapshot, advance, board and table members. The Co Tuong fixture has almost the same body. Its SetUp differs only in game type 5, in turning sound on and in clearing the sound record. Its snapshot also clears the client afterwards, while the Co Up one does not. That last point needs care. The helper the Co Up tests inherit may clear the recorded messages after a snapshot. If so, I need to check that no Co Up test reads a message that a snapshot sent. Probably none do, but I'll go through the tests that use snapshot.

The plan is to derive the fixture from a chess-table base templated on the view type, so the table member has the right type (CoUpView here). The base is the single home for kMe, kOther, record, start, snapshot, advance and board(). SetUp then shrinks to calling the base SetUp and a sign-in call with game type 20. I could instead write a non-template base that holds a generic view pointer and casts at each use. That only moves the noise into every test, so templating on the view type is cleaner. The Co Tuong fixture gets the same treatment, keeping its sound switch and sound-record reset around the sign-in.

What stays local is truly Co Up specific: the kChu constant, the at and coUp helpers, piecesAt, the icon-tag check and the join helper. The join helper still defaults to kMe and kOther, so the base must expose those names with the same values, 10 and 20. The base's record helper should keep 50000 money and 150 experience, so seated-player assertions do not shift. The shared test support probably gains a generic player-record builder that this can sit on, but I'll confirm how record is defined in the base. The support header also needs to stop being included directly, since the chess-table header should bring it in.

The tests themselves should not change. The proof is that every existing Co Up and Co Tuong test compiles against the shared base and passes unchanged. That pins down the ids, the signed-in player's details, the game type and the timing and snapshot values the old private copies used: limit 25, remaining step time 12, and game times 700 and 650.